Voice activity today is judged only from the control register. A voice counts as sounding while its gate is on, its test bit is off and a waveform is set. Nothing tracks the SID's envelope, so this goes wrong in three ways:

- A note stops the moment its gate drops, although it still rings through its release.
- Every note gets the same fixed MIDI velocity.
- There is no way to tell when a voice is actually audible, which we need to find the silence between songs.

Notes should follow the envelope: they should end when the sound fades and carry how loud they were.

At present `soundOf` decides whether a call makes sound from the frame's control bits alone: gate, test and waveforms. A note therefore ends in the last call with the gate on. I am adding an envelope model that runs each voice's attack, decay, sustain and release over the call's cycles. It records per call how loud the voice was, with 0 meaning not heard, and the note's loudness becomes the peak over its calls. That changes some of the expectations in this rules test file. The note-rule tables were written against the old gate-only rule, so the file's harness and cases need to follow.

The harness's `notes()` lets call 0 pass untouched and replays the stored registers from call 1 on. Under the envelope model the outcome depends on registers the cases never set. So call 0 has to establish a known state: master volume 0x0F at 0xD418, and for each of the three voices attack/decay 0x00 and sustain/release 0xF0. Attack rate 0 reaches full level within the first sounding call, sustain 15 holds it while the gate is on, and release rate 0 is the shortest release. The stores get distinct first arguments (10, 20, 30), which are probably cycles within the call, so they land in order and before anything the cases write at 0. I prefer doing this once in the harness to adding envelope calls to every case, because most cases are about pitch and drums, not loudness.

With that default, a note gated off still rings for the call in which the gate drops. Ends move out by one where a gate-off call follows the note:
- "E-4 1-6" becomes "1-7".
- The two drum tables grow by one call.
- The 30-cents case becomes "E-4 1-7, F#4 8-32".

Notes that run to the end of the calls keep their ends. The retrigger and test-bit cases keep their expectations.

The hard-restart case writes `envelope(0)`, which zeroes sustain too. A note after it would decay to nothing. The restart therefore has to restore attack 0 and sustain 15 before the new gate. The existing one-argument `envelope` writes the same byte to both registers of voice 1 only. I am adding an overload that takes attack/decay and sustain/release separately, plus a voice, mirroring how `control` addresses voice * 7.

What else moves lives in other files. `Note` gains a loudness field between key and first call. The MIDI writer turns loudness into velocity: full level gives 127, a quarter gives 64, a sixteenth gives 32. The example tune's chord velocities follow from its real envelope. Those expectations still need a careful check against the new model rather than guessing.

This file needs a test of the heard-calls query itself, since silence detection will lean on it. The test plays a pitched note for calls 1–4 and gates it off in call 5. It leaves call 6 empty, sets the test bit with the gate in call 7, and gives voice 2 a pitch but no waveform in call 8. It should pin down:
- The note reads "E-4 1-5".
- Voice 1 is heard in exactly calls 1 through 5, where 5 is the release call.
- Voice 1 is not heard in call 6, nor in call 7, where the test bit silences despite the gate.
- Nothing is heard in call 9, past the last call.
- Loudness in call 1 is already 255.
- Voice 2 is not heard in call 8.